Raw deflate decoding in blocks has an extra translation layer. It turns the decoder's own four-way result into a second outcome type carrying a zlib code, and each caller then rechecks that type to decide whether to throw. This duplication should go. Callers should work with the decoder's result directly, and damaged or cut streams should still raise the same compression errors.

Right now ExtractionRun::inflateStream calls inflateRaw, which wraps inflateDeflate and maps each DeflateEnd into an InflateOutcome. Damaged becomes Z_DATA_ERROR and Cut becomes Z_BUF_ERROR, and the caller then throws EZCompressionError when the result is Damaged. The other decode paths (inflateRange, check, the Pipe result) carry the same wrapper around only to compare it against Ended. The wrapper adds nothing beyond the code mapping. So I am removing InflateOutcome and inflateRaw and adding a small helper, throwIfDamaged(DeflateEnd), that keeps that mapping in one place. That is better than copying the switch into every caller that throws.

The helper has to keep the current behaviour. Cut still raises Z_BUF_ERROR. Stopped and Ended must not throw, because a false from the sink is a deliberate stop. The header needs to include method_decoder.h for DeflateEnd. In check, comparing an empty optional against Ended covers both the archive-ended case and the unclean-end case. Tests should cover a truncated stream giving a buffer error, corrupt data giving a data error, and a clean extraction with no error.